The playback engine test checks that the reported position is the frame actually being delivered and that a seek lands exactly on its target frame. It says nothing about halting. A halt followed by Play should restart from the very first frame of the song, and the position reported afterwards should keep following the frames that are actually heard. Neither is pinned down today. The test should also cover a halt mid-song before the existing play-and-seek run, so that a halt which resumes late or leaves a stale position behind is caught.

Right now the test opens a 2-second indexed song, calls Play, and samples PositionSeconds against steady time while the engine plays. At some point it seeks back from past 1.2 s and records seekNs. After the engine is destroyed and the audio thread has ended, it looks for the first delivered buffer after seekNs whose firstFrame lies in [0, kRate*6/5). It expects that buffer to start on kRate/2. It then checks each position reading against the buffer being delivered at that moment. Halt is never called, so whether a restart begins on frame 0 goes unchecked.

My plan is to put a halt in front of the run the test already makes. I play until the position passes 0.3 s, using WaitUntil so the test does not depend on fixed timing. Then I Halt, take haltNs from NowNs, and Play again, after which the existing loop and seek go on as they are. I don't want a separate test for this, because the halt would need the same observer, the same readings and the same ordering logic all over again. Keeping one run means the halt is checked together with the seek that follows it.

Looking up the landing buffer turns into a small helper, firstAfter(ns, below). It finds the first buffer after a given time whose firstFrame is non-negative and below a bound. After haltNs I use kRate as the bound and expect firstFrame 0. The one-second bound keeps out buffers at or past one second, but not those from the seek segment, which starts at half a second, nor anything left over from before the halt that sits past 0.3 s. Buffers with a negative firstFrame are probably silence or padding, and they stay excluded exactly as they are now.

There is one edge case in the position check. The readings are all taken after haltNs, but any buffer delivered before the halt belongs to the first playthrough. Comparing a reading against a buffer like that would mix the two runs. So I also skip any reading whose preceding buffer has atNs earlier than haltNs. In practice this means only the post-halt run gets checked for position-equals-delivered-frame. Finally, the test's name changes so that it mentions halts as well as seeks.